When the check command is given a dictionary, it should also use that dictionary as a glossary. If a source line contains a term and the translated line lacks that term's agreed Chinese, this should be reported, so terminology stays consistent. Without a dictionary, checking should stay as it is now.

Today check_translation builds the compared pairs and runs several passes over them: missing source keys, names kept throughout, and inconsistent translations. It then drops ignored findings and names the ignore lines. Nothing looks at whether an agreed term was translated the agreed way. The check command does not yet read a dictionary file, but read_dictionary can read one when it is named. I can feed each english/chinese entry into a GlossaryTerms and pass it in. I make the parameter a nullable pointer defaulted to nullptr. That way existing callers and tests keep their behaviour, and "no dictionary" is easy to tell apart from "empty glossary".

The glossary pass goes after report_inconsistent_translations and before leave_ignored. That order matters: the ignore file must be able to suppress glossary findings just like any other finding. The order also lets name_ignore_lines cover them. Each pair passes its value, source_value and line to glossary->check. I should still confirm how GlossaryTerms::check handles a pair with no source value. Tests should pin down several cases: a missing term translation is reported at the right line, a correct one is not, nothing changes without a dictionary, and an ignore entry silences the new finding.